The Extract dialog's remembered folder is forgotten when the program quits. Typing "~" or a relative path is taken literally, and naming an existing file is accepted as the target. The folder should be remembered across runs, "~" and relative paths should resolve sensibly, and a file in the way should be refused with a message.

Right now `lastExtractFolder()` holds a static QString that starts empty, so the folder only lasts for the session. `accept()` copies the edit text into `folder_` unchanged. A typed "~/out" therefore becomes a literal "~" folder in some unexpected place, and a relative name depends on the process working directory instead of the movie. I want to seed the static from QSettings and write it back whenever the choice differs from `proposed_`. I also want to add a static `resolveFolderText` that expands "~" and "~/…" against the home path and resolves relative text against the movie's folder. Keeping it static and pure makes it easy to test.

The dialog has to keep the movie folder itself, so I'm adding `movieFolder_`, taken from `folderOf(swfPath)`. Empty text should pass through untouched. If the resolved path exists but isn't a directory, I'll show a message, refocus the edit and keep the dialog open without storing anything. Tests should cover "~", "~/x", "~user" (treated as a relative path), relative with and without a movie folder, absolute, and empty.